Compound assignments such as "x += 1" or "total *= k" run slowly inside interpreted loops. Every time, they go through the general path, which sets up an evaluation level and does full value handling, even when both sides are plain numbers. Short List method calls like list.get(i) or list.set(i, v) have the same problem: each call builds a freshly sized argument container before dispatching. Loops that count, accumulate or index lists are common in user scripts, so these two paths should be faster. The results must stay exactly the same as today, including errors, depth limits and non-numeric cases.

Today makeCompoundAssign always builds an AssignCode that uses runCompoundAssign and has no exec entry. runCompoundAssign takes a Level and reads the current value of the target. It evaluates the right side, applies binaryOp, and stores the result through store. It is general, and it has to be for strings, objects and impure right-hand sides. But a loop doing "i += 1" pays the whole cost every iteration. The same goes for MethodCode on a list: it always allocates a ValueArgs sized to the argument count, even for get or set with one or two arguments.

For compound assignment, my plan is a fast path taken only when the right operand is a name, a constant, or a pure code tree. pureOperandKind can decide that once, when the node is built. At run time the fast path finds the target's slot and checks that it holds a number. It gets the right operand the same way and then calls the existing numberArithmetic templates for Add, Sub, Mul, Div and Mod. It writes the result straight into the slot with setPlain. If anything fails, it returns false without touching any state, and the caller falls back to runCompoundAssign. That keeps every odd case on the old, proven code: missing variables, non-numeric values, other operators, and arithmetic that numberArithmetic declines (probably division by zero or overflow). The fallback then re-reads everything itself, so a failed fast try is harmless as long as it has no side effects. Pure trees should have none, which is the point of "pure". I still want to confirm that the pure evaluators never raise errors or write to frames.

Depth accounting is the subtle part. Skipping Level means skipping the evalDepth check, so I check ahead of time. If evalDepth plus one plus the pure tree's pureHeight would exceed kMaxEvalDepth, I bail out to the slow path so it reports the error the usual way. I also bail out if aborting is set. A pure result of kind Bool has to be refused, because the slow path's binaryOp may treat booleans differently than numberOf does. Storing into the slot found by find also needs a look. The comment says the store goes into "whichever table has the name then". With a pure right side nothing can rebind the name between the read and the write, so writing to the same slot gives the same result.

For the exec form, execCompoundNumber hands the value over with give, as the other exec entries seem to. runCompoundNumber returns it. Both fall back to runCompoundAssign.

For list methods with at most two arguments, I evaluate into a small stack array and call invoke with a pointer and a count. A one-argument get goes further when intArg and wrapIndex succeed: it returns the element directly, and invoke stays the source of truth for errors and for everything else. It still needs checking that wrapIndex matches invoke's own indexing rules, negative indices included, so behaviour does not split. The evaluation order of the arguments stays left to right, as before.

Tests should cover integer and float results of each operator. They should include division and modulo by zero, bool right-hand sides, string targets with "+=" and undefined targets, all of which must give the old results and errors. A deep pure expression near kMaxEvalDepth must still raise the depth error. For lists, tests should check get with in-range, negative and out-of-range indices, and set and add with two arguments.